Two converter dialogs (the cut and the join variant of CVelmoraConverterDlg) each carry their own copy of three pieces of logic. One is skinning the shaped buttons. Another is starting a job and running the progress dialog modally until it closes. The third is the job-timer code that writes the file and total progress lines and bars. The copies have already started to drift: the comments differ, and so does the brace style. A fix in one copy can easily be missed in the other. Both dialogs should behave exactly as they do now, but from a single shared definition of each of these behaviours.

Today each dialog's StartJob calls m_runner->Start() and returns false if it fails. Otherwise it sets the job timer and, if m_progress is not already running, sets this as owner and calls DoModal. After the dialog closes, it joins the runner when cancelRequested is set and the thread is still running. The two OnJobTimer bodies do the same four progress writes. The file line is written only when percent >= 0 and index < files. The total bar is guarded by files > 0, and the file bar by percent between 0 and 100. Both SkinButtons loops set the backdrop when it is nonzero, and the region and mask when the shape is nonzero. They then call SetBitmaps(hover, normal, normal, hover).

I'll move these into free functions in the shared helper file that already holds SetButtonFaces and the time-editor helper. That file is the natural home for dialog-independent UI glue. I'm choosing plain functions over a common base dialog class because the two dialogs differ in resources and members, and a base class would mean deeper surgery. The start helper needs the runner, the job (for cancelRequested), the window that owns the timer, the timer id and interval, the progress dialog and the owner. The owner is passed separately because ProgressOwner is a different interface from CWnd. The dialog-specific flags, m_jobReported and m_failureHandled, are still reset in each caller before the call.

The header needs the language table, conversion job and runner, and progress dialog includes. The source file needs the job_progress_text header for FileProgressLine and TotalProgressLine. A test should pin down the progress guards. With files equal to 0, neither the file line nor the total bar is written. A percent of -1 or 101 does not move the file bar. After a cancel, StartJob returns only once the runner has been joined, if it was still running.